The design controller has grown into one large class. It holds the standard editing buttons and their enabling, the tool buttons, and the canvas command table all at once. These concerns should live in their own focused pieces so the controller stays manageable. Behaviour must not change: selection still enables the standard buttons, and a locked object still disables them.

Today Show_RHS_Properties calls Enable_Standard_Button_For_Control directly on the controller. It then picks between Disable_Standard_Button_For_Lock and Enable_Standard_Button_For_Unlock depending on graphic->ctrl_is_locked. Those members, along with the Undo/Redo/Cut buttons and Select_front_side, are moving out of DesignController into an editing-commands component. The controller now reaches that component through an editing() accessor. The tool-button handlers are going to a tool palette, and the canvas command struct is becoming its own type. Keeping the accessor on the controller means each caller changes by a single qualifier, and no pointer has to be threaded through. That is simpler than injecting the new object everywhere.

In this file I include the editing header and prefix the three calls with editing(). The early return before them and the Last_Selected_Graphic check after them stay where they are, so the order of enabling and focusing is unchanged. Every other caller has to be updated the same way: the card-property loader, project setup, and the tests that read Undo_btn, Redo_btn and Cut_btn. Tests should still find Cut_btn by its object name. They should also confirm that undo and redo are disabled after a blank design starts.